Listing every pipe material with its data is slow when the custom pipe file is large. Today the only way to get the whole list is to take the material names and then look each one up, and every lookup reads the custom file from disk again and walks it several times. The names list also compares every section against every name already listed. With a file of thousands of sections this becomes a long wait. I want one call that returns every listed material with its full data and reads the custom file only once. It must give exactly the same results as looking each name up on its own.

Right now `MaterialFromCustomSection` calls `custom.Sections()` and scans it from the end for a section whose name matches exactly, case included. When it finds one, it calls `ReadString` four times, for `Diamter`, `InnerDiamter`, `Prefix` and `CrudeRadio`, and each of those walks the file again. `MaterialData` also runs `LoadCustomFile` on every call. `MaterialNames` compares each section with every name listed so far using `EqualsIgnoreAsciiCase`, which is quadratic. So building the full list of materials with their data costs one file load per material, several passes per load, and a quadratic name merge on top.

I need to keep the current semantics. The reverse scan only decides whether some section has exactly this name. The values then come from `ReadString(name, ...)`, which follows the profile rule: the first section of that name regardless of case, and probably the first key of that name regardless of case. I should confirm that against `ReadString`. This means the exact-match test and the value source can differ when a file holds `[PVC]` and `[pvc]`. I want to preserve that oddity, not quietly fix it. A material applies only if its exact name is present, and its values come from the first section with the same upper-cased name. The header comment still says "last section named exactly", and that still needs a look. A missing key and an empty value both read as empty, as the `""` default did before. A roughness that does not parse falls back to 0.0.

I'll build an index of the file in one pass. `IniFile` gets a `Contents()` that returns every section with its keys as written: trimmed, quotes kept, and key lines before any section dropped. It also gets `ValueAsRead` so the quote stripping matches `ReadString` exactly. A `CustomPipeSections` class holds the section names in file order, the keys for each section, a set of exact names, and a map from upper-cased name to the first index. For lookups within a section I do a linear case-insensitive scan of that section's keys, because sections are small. The diameter lists still use `Quotes::Keep`, so a list whose first and last pieces are both quoted keeps those quotes. `Prefix` and `CrudeRadio` keep the default removal.

I considered caching the parsed file on the catalogue. The class promises to read the file afresh for every lookup, because the pipe editor may have changed it, so a cache across calls breaks that promise. Reading once per whole-list call stays within it. `MaterialFromCustomSection` becomes a thin wrapper over the same index, so single lookups and the list use the same logic and cannot drift apart. The name merge moves into a shared `PickerNames` helper that keeps an `unordered_set` of upper-cased names. Both `MaterialNames` and the new `Materials()` use it, so their order is the same: database names first, then unlisted sections from last to first. I'm also switching `FromRow` to `SplitPipeList`. It presumably returns an empty list for empty text, which makes the explicit `clear()` calls unnecessary, but I should check that.

Edge cases to watch are duplicate sections that differ only in case, a section name repeated exactly, sections with no keys, keys of mixed case, values with quotes at both ends, a non-numeric `CrudeRadio`, a missing custom file, and custom names that collide with database names in a different case.

Tests should check that `Materials()` equals `MaterialNames()` mapped through `MaterialData` on a file that contains all of these cases. They should pin the "exact name to apply, first case-insensitive section for values" rule, check that quotes are kept on the diameter lists, and show that a missing file yields database data alone. A large generated file would show that the list is built in one pass.